When a player finishes and their high score is recorded, the update waits a bounded time for another node's lock on the high-score table. If that node never lets go, the update gives up with a timeout and the score is simply dropped, even though the caller earned it. Also, if the lock file is replaced while we wait on it, we can end up "holding" a lock nobody else checks. A score that could not be written in time should be kept and taken into the table by the next successful update. The caller should be told it was not lost.

Today updateHighScores opens the lock file once, hands its descriptor to lockExclusive, and retries tryLockExclusive every 20 milliseconds until the wait's limit or the wake descriptor ends it. On ETIMEDOUT it returns failure(UpdateStep::kLock, error) and nothing else happens, so the score disappears. The caller's side then logs the fault and the visit goes on without the score. There is a second weakness in the lock itself. If the file at lockPath is unlinked and recreated while we wait, our flock eventually succeeds on an inode that no longer has the name. Another node locking the new file would run at the same time as us.

For the lock I want lockExclusive to own the opening. It takes the path and a Descriptor by reference, opens the file when the descriptor is invalid, and after kTaken checks stillNamedBy against the path. If the name now points elsewhere it drops the descriptor and loops, so the next pass opens and tries the current file, still within the same deadline. A failure of openLockFile returns errno as before. The kFailed and kBusy paths stay as they are.

For the lost score I considered retrying longer or blocking. The header promises a bounded wait and that a hang-up ends it at once, so neither fits. Instead, only on ETIMEDOUT (not ECANCELED, where the caller is gone anyway and the caller code already returns silently), keepPendingScore writes the name and score beside the table. UpdateResult gains keptPending, so recordHighScore can show the notice before logging the fault. Every later update that gets the lock and reads the table reads readPendingScores, folds each non-empty entry through rebuildTable before the current score, stores the table, and only then calls removePendingScores with exactly the entries it read. Entries added after the read therefore survive to the next update. If storeTable fails, the pending files stay, though the current score is not kept. Writing the pending entries probably wants makeTemporaryBeside, which is why durable_files gains it.

Tests should cover these cases. A held lock that times out leaves a pending entry and sets keptPending. A cancelled wait keeps nothing. The next update merges pending scores into VESKAR.PLR and removes them. A failed store leaves them in place. A lock file swapped during the wait is reopened rather than trusted.